The reminder program speaks only English. Its stderr messages are hard-coded fprintf strings. The notification's action captions are translated separately from the same captions on the fallback window's buttons, so the two could drift. Users in other languages should get the reminder's notifications, buttons and error messages in their own language. Each caption should read the same in the notification and in the window.

In ReminderDisplay::notify, the D-Bus Notify call passes the action captions as two separate tr() calls, "Open Kestrin Editor" and "Not today". ReminderWindow has its own tr() calls for its buttons with the same texts. Those are two translation contexts for one caption. A translator could render them differently, or translate only one, and the notification and the fallback window would then disagree. When the Notify reply is an error, the code writes a fixed English line to stderr with std::fprintf and a "kestrin-reminder:" prefix, so that message can never be translated. The fix is to take both captions from the shared reminder texts header, as the window will, and to send the failure message through the common SayOnStandardError helper with tr() and %1 for the server's error text. Using .arg() instead of printf formatting also means a translator can move the placeholder. I expect the helper adds the program prefix itself, but that needs a check.

Nothing else in this function changes. notificationId still resets to 0, and the window still appears only when a QApplication exists. The translations have to be installed before any of this runs, in both the early QCoreApplication and the main one. A test should pin that notify sends the same caption strings the window buttons use, and that a bus error still leads to the window.